If a Lua script sets a finalizer (for example a __gc metamethod on a newproxy) that calls a turtle function, that finalizer runs when the Lua state closes. By then the window and the turtle are already gone. The call should not crash. It should fail quietly with a clear Lua error, and anything the finalizer prints should appear in order in the console output.

Right now every turtle binding (Go, TurnLeft, Goto, PenToggle, SetColor and the others) dereferences g_turtle directly. The program runs the main loop and prints "* Shutting down LUA...", then calls lua_close. Lua runs the script's finalizers during that close, after the turtle is gone. So a turtle call from a __gc function reaches g_turtle when it no longer points to a live turtle, and it probably crashes. One option is to skip finalizers or clear the turtle table before closing. That would change script semantics. I'd rather have a single accessor that raises a Lua error when g_turtle is null. Each binding calls it after checking its arguments, so argument errors still come first, and PushPosition takes the turtle by reference. SetColor has to work out the color before it touches the turtle.

The closing state swallows errors raised from finalizers. A pcall inside the finalizer therefore sees false and the message. Output order also matters here. I'll flush std::cout before lua_close, because the finalizer writes through a different path and its text must land between "Shutting down LUA..." and " done.". The test sets a __gc that prints pcall(turtle.Go, 10). It checks the exact console transcript, including "false\tthe turtle is gone: the picture has already been shown", with empty stderr and exit code 0.